Printing labels to a real printer gives no reliable word on whether the printer actually took the job, so a failed or partly sent job still moves the first-label position. A printer queue should get the job whole or not at all, with failures reported. Printing to a PDF file should keep working as it does now.

Today PrinterDevice::ask shows the dialog and always wraps the chosen QPrinter in a PrinterDevice, which lets Qt paint straight to whatever the printer is. The calibration dialog builds a QPrinter by name, returns nullptr when isValid fails, and otherwise also makes a PrinterDevice. Neither path can tell the user that a queue refused the job, and the label-printing caller treats any next position above zero as success while the other callers ignore the result. I want one place that decides what kind of device a configured printer gets. If the printer has no output file name, it is a print queue and goes to a new CupsPrintDevice, which submits the job whole. If it has a file name, it stays with PrinterDevice, which Qt writes. That place will be a static forPrinter, used by both ask and the calibration dialog.

I will leave out the isValid check. When no printer exists at all, Qt's dialog leaves a PDF printer with no file, so that case also lands on the CUPS device, and it can report the problem through the new PrintDevice::failure. With that change the PrinterDevice header comment should say it only prints into a file. Callers have to read a PrintOutcome and move the position only on printedWhole. The existing tests need nextPosition(), and I should probably add a test checking that a file-backed printer still gets PrinterDevice.